The fault-injecting test filesystem only covers the old file-system interface, with its owner-writable and plain create calls. Tests of the reworked save path, which now queries status, toggles read-only, creates fresh files, renames over, removes and syncs the folder, cannot make any of those steps fail. The wrapper needs to cover every step.

Today the FaultInjectingFileSystem header declares open, makeOwnerWritable and create, and FileOp names only Open, MakeWritable and Create besides the per-file operations. The FileSystem interface is moving to status, setReadOnly, createNew, replace, remove and syncFolderOf, and File gains identity(). The memory and native filesystems already follow it. This wrapper stops compiling, and more importantly it could not plan a failure at, say, the rename or the folder sync. I'm replacing the two old overrides with the six new ones. Each one consults next() with its own FileOp and forwards to inner_, so the calls() log records them in order. I'm giving identity() its own Identity value rather than folding it into another op, so a test can fail the identity check on its own.

The enum order changes, so tests that compare calls() sequences or schedule plans by FileOp must be updated from MakeWritable/Create to the new names. Tests should pin down that a planned error on each new op surfaces from the save. They should also check that a failing replace or syncFolder leaves the target bytes in MemoryFileSystem intact.